The demo game's model generator writes the ground, tractor, trailer, trees, house, fence and marker, but nothing for a road or for a ploughed field patch that can be placed as an object of its own. The demo world needs both. One is a gravel road running along z. The other is a field plot that can lie over the ground's field. The generator should write them below the game directory like the other static models and fail the same way when it cannot.

Today main calls Ground, Tractor, Trailer, Trees, House, Fence and Marker in a short-circuit chain. It reports "cannot write the models" and returns 1 if any of them fails. Each function builds a Model from a texture list, adds quads or boxes and saves under prefabs\\ground or a similar folder. I'm adding one function that builds both new models, and I put it after Ground in the chain. The road is 600 wide and 2000 long, textured with gravel.tga. I build it from twenty 100-long quads for z from -10 to 9 rather than one long quad, so the default UVs probably tile per segment and the texture doesn't stretch. The plot is a single 600 by 400 quad with field.tga and a UV scale of 4.0, which is probably the optional argument Quad takes, as in Ground's field. Both go to prefabs\\ground, and the function returns the && of the two Saves. If the road save fails, the plot isn't attempted, which matches the existing chain.

Both textures need to exist among make_textures' model textures, and I should check that gravel.tga is there. The winding order matches what I take from the existing ground quads, but I'll check that the faces point up. A test should run the generator into a temporary directory and confirm that road.x and plot.x appear beside field.x. It should also confirm that the exit code is 1 when the directory can't be written. The header comment needs to mention the road and plot.